The check that a refusal's note stands beside the box it names sits inside the general screen-state checks, among unrelated window and canvas checks. It should live with the rest of the limit-refusal testing, so the refused-entry screen test can use it from there and the state-check header stays focused on screen state.

Today statecheck::NoteProblems does the work. It finds the entry's limitMessage. It fails if the note is missing or hidden. It then maps the note and the box onto the content widget and reports if the note covers the box. It also reports if the note is neither just under nor just over the box, within a box's height with a pixel of slack, or if it falls outside the box's column. The RefusedEntryScreens test calls it after StateProblems. It is the only refusal-specific check in a header about windows, canvases and scroll bars.

I'm moving it, unchanged in behaviour, to a limitcheck::RefusalNoteProblems in the limit-refusal support header. The test will include that header in place of the one it no longer needs. Each of its problems still gets the form's name prefixed. The header summary and the comment in StateProblems that points to the note's placement check must then name RefusalNoteProblems and its new header. The new helper probably needs OnContent from the state-check code, which is worth confirming. The test should still flag a note that covers its box or stands away from it.